Tests that need a simple sprite in a generated data file have to fill in every sprite field by hand, repeating the same name, size, collision box and frame setup each time. A shared test helper that builds a one-frame square sprite would remove that repetition and reduce mistakes.

The test support header already has helpers such as WritePage, which writes a texture page and returns the entry labels. There is nothing yet for building a sprite record, so each test that wants a sprite probably builds a datafile::SpriteRecord field by field. I want a small inline helper that takes a name, a side length and one frame label, and returns a record whose width and height equal the side. Its collision box covers the whole square, so box_right and box_bottom are side - 1 because the box bounds are inclusive pixel coordinates. The frames list holds just that label.

I keep it minimal. Multi-frame sprites and custom origins stay out, and callers can still edit the returned record if they need more. The header must include tools/datafile/sprite_chunk.h for SpriteRecord. Tests using the helper should check that a square sprite collides across its full extent, including the last row and column.